Both assessment windows, the clinical one and the cash one, build their save lines separately. Each copies quantity, unit price and amount straight from the grid's text and lists every field by position. That text then goes as-is to the assessment save and to the oxygen monitoring record. I want one shared way to turn a grid row into a save line, with the money and quantity figures read as numbers. The stored figures should be consistent whichever window saved them, and the two windows should not be able to drift apart.

Today `AssessmentRowOf` receives a fully filled `AssessmentLine` and only decides the oxygen flag: the dept trims to "OX" and `PSIFlag` is above zero. Every other field comes from the caller. Both forms list fifteen values by position, reading "Item", "Quantity", "Amount", "Dept" and "UnitPrice" as raw cell strings. `values()` hands those strings to the report and save code. The oxygen stored procedure gets `quantity.trimmed()` and `amount.trimmed()`. Nothing checks that these are numbers, so whatever formatting the grid shows probably reaches the database unchanged.

I'll have `AssessmentRowOf` read the per-row grid columns itself through the `cell` callback. Quantity, price and amount will be parsed into numeric types using the grid-number helpers. The forms then only supply the header fields: patient, ids, entry time, user and doctor. The clinical form also adds remarks and specimen. A shared row builder walks the grid so the completeness filter lives in one place. I prefer this to keeping strings and trimming them in more places, because the type makes the conversion happen once.

The dept must be assigned before the oxygen check, since that check reads `line.dept`. The header for `AssessmentLine` has to change the three field types. `values()` and the oxygen call both need `toString()`, and `values()` keeps its field order. The number field stays an empty string at this point.

Tests should pin down:
- the text `values()` produces for quantity, price and amount when the cells hold formatted figures,
- that an "OX" line with a positive PSI flag is still marked as oxygen,
- that the oxygen procedure receives the normalized quantity and amount.